When the user reverses playback direction and then, before the reader has acted on that change, seeks, jumps to the previous or next recording, or opens another file, the reader still goes on from the picture the direction change saved. That picture belongs to the old place and perhaps to another file, so a step after the seek can show a picture from before it. The new place should win, and only the new direction should be kept.

ServeRequests reads seekRequest and, when the PIDs are known and the seek is positive or kSeekFileStart, moves position_ there. A direction change that is still waiting is not touched. While directionChangePending_ is set, resume_ still holds the picture the change was meant to continue from, and backward_ has not yet taken requestedBackward_. So after the seek has been served, the reader later applies the direction change and jumps back to the stale resume point. The same happens for kSeekPreviousRecording, kSeekNextRecording, and a pendingPath_ queued under pathMutex_.

I will check at the top of ServeRequests, before any request is acted on, whether a direction change is pending and one of those new-place requests is present. If so, I clear resume_ under pathMutex_, store requestedBackward_ into backward_, and clear the pending flag. The direction survives and the old picture does not. I am not cancelling the direction change outright, because the user still asked for the other direction. I test a positive seek only together with pidsKnown_, which matches the guard the seek branch uses, so a seek that is not served yet does not drop the resume point too early. I also need to declare the method in the header. A GUI test should pin this down: pause, seek to the middle, step, and require that the shown picture comes from that file at or past 40 % of its size.